The download store keeps its own hard-coded copies of the window's organisation and application names to build the folder where downloads live. If those names ever change in one place and not the other, the command line and the window silently look in different folders. The store should take the names from the one shared place that defines the program's identity.

Right now DownloadStore::standardFolder joins the generic data location with two local constants, OrganizationFolder and ApplicationFolder, and then the "downloads" StoreFolder. The comment there explains the reason: the command line sets names of its own, so the store cannot ask the running application for them. It still has to land in the window's folder. That reason holds, but copying the strings is the wrong way to meet it. The names should be constants in ApplicationIdentity that both the window and the store read. The store must not read them from the running application either, because that gives the command line's names.

ApplicationIdentity also sets display name and desktop file name, and applicationIcon gives the window icon; these pull in the GUI. I'm moving those into a DesktopIdentity that calls ApplicationIdentity::apply and adds the GUI parts. The window's main, the benchmark scenario runner and the tests then switch to DesktopIdentity::apply. The constants must keep the old spelling so existing downloads are still found. A test should pin that standardFolder still ends in organisation/application/downloads under the data location, whatever names the process itself carries.